Saving a decoded file rebuilds its whole contents as one fresh byte array on every save, copying the loaded bytes even where nothing changed. The autosave side file is worse off: it converts the entire text again, so it does not reuse the bytes of the parts the user never touched, and a text that saves cleanly can fail or come out different in the side file. Saving and autosaving should share one idea of what an edited text's bytes are: the loaded bytes where the text is unchanged and new bytes only for the edit. Those bytes should also be written without first copying the whole file into one buffer.

Today `bytesOfText` does all of this inside `PickEncodingOperation`. If the text is still the loaded text, it returns `loadedBytes`. Otherwise, when the source text itself was loaded from bytes and an encoding is known, it asks `EditedSpan::bytesKeepingTheRest` for the bytes, passing a copy of the loaded bytes without the dropped tail. Failing that, it converts the whole text with `StringDecode::encodedString`. In those last two cases it then appends `droppedTail`. Every path ends in a new contiguous array. The autosave writer never calls it: its encode callback gets only the text and an encoding, and either calls the plain `encodeText` overload or encodes the text and creates the file exclusively.

I'll move this logic out of the operation into a small type built from the `DecodedFile` and the current text. It will offer the file's bytes (with the dropped tail) for saving, and the text's bytes for the side file, which probably should not carry that tail. `EditedSpan` will work out the edit once and return pieces that point into the loaded bytes. It takes a count of text bytes instead of a copied slice. `AtomicFile::writeFile` and `ExclusiveFile::create` will accept those pieces, so a save writes stretches of the existing array one after another. The autosave callback becomes a write that takes this edited text and logs when the text cannot be encoded. `encodeText` still has to fill `written` with a single `QByteArray`, so that one call site flattens the pieces for now.

The edge cases must behave as they do now. An unchanged text gives back exactly the loaded bytes. A non-empty text counts as loaded only if its bytes are not empty. A text a caller makes without bytes, or a shifted encoding, falls back to converting the whole text. Zero-length pieces must not break writing. Tests should check that pieces, including empty ones, are written as one file. They should also check that save output matches the old bytes, and that a side file keeps the original bytes of untouched regions.